Texts drawn on or in a theme's accent colour can be unreadable. The LCD dialog's hovered buttons and progress bar use a fixed red instead of the theme accent. The dialog should follow the accent, and text on any accent should stay legible in every theme.

Today the themecolor helpers only turn "r,g,b[,a]" texts into colours and sheets. Nothing checks whether a text colour stands out from the background it lands on. The LCD dialog's sheet hard-codes rgb(255, 49, 53) for hovered buttons and the progress chunk. If I swap in the theme accent, a pale accent could leave the light grey button text unreadable. I add a WCAG contrast ratio function and a function that returns the text colour unchanged when it already reaches the ratio on every background. Otherwise it nudges the colour towards white or black, whichever the backgrounds leave more room for, only as far as needed. That keeps the designer's hue where possible instead of always forcing black or white. I also add a variant on "r,g,b" texts for sheets.

The default minimum is 4.5, and callers pass 3 for large or bold text. Edge cases: a background list where neither direction can reach the ratio, probably best answered with the extreme that comes closest. The ratio also ignores alpha, so callers must pass opaque colours. The LCD form takes the accent through themecolor::opaque, works out the text colour on it, and fills the sheet's %1 and %2 markers. Tests should pin down that black on white gives 21, that equal colours give 1, that an already readable colour comes back unchanged, and that an adjusted colour meets the minimum on every background.